The virtual board's servo report cannot tell where one servo move ends and the next begins, because the play engine never tells the platform when a move starts or how long it lasts. The report should begin a new step at each move so simulated runs read clearly. The real board must behave exactly as it does today.

In rcservo_SetMove the play engine works out the move's duration, sets RCSERVO_curaction_starttime, nexttime and endtime, and switches RCSERVO_playState to RCSERVO_ACTION_PLAYING. Nothing outside the engine learns that a move has begun. The simulator builds its servo report from what it sees, so it has no step boundaries. The fix is a small platform hook, plat_move_started(time), called at the end of rcservo_SetMove once the state is set. It passes the same time that sets endtime, so the report's step length matches what the engine will actually play. The real-board platform gets an empty body. The virtual board calls simreport_step with sim_now_ns() and the duration.

I prefer a platform hook to having the simulator poll RCSERVO_playState. Polling could miss a move that starts right after another one ends, and it would tie the simulator to the engine's internals. The declaration belongs in platform.h, with a comment, and this file has to include that header. A test should drive two moves back to back. It should check that the report opens one step per move, each starting at the simulated time of the call and lasting the given milliseconds. Zero-length moves still need a look.